The tab pills cannot be reached with the keyboard. Screen readers lose track of which painted child (a tab or a segment) has the keyboard, because the focus announcement for that child can come before the toolkit announces the widget's own focus. Keyboard users need to reach the tabs, move between them, and hear which one is focused. The setup steps are not controls and should stay out of reach.

Painted widgets describe their children with AccessibleNode, which can say whether a child is selectable and selected but not whether it is focused or expandable. Segments sends a Focus event for the selected child straight from focusInEvent and setSelection. The toolkit announces the widget's own focus only after the focus-in event, so that child announcement is probably overridden, and readers land on the widget instead of the segment. I will give the node focused, expandable and expanded fields and map them onto the accessible state. I will also add notifyFocusedChild, which defers the Focus event by a zero-delay timer. Inside the timer, a QPointer guard and a hasFocus check drop the event if the widget has been destroyed or has lost focus meanwhile.

TabGroup then needs Tab focus outside setup and a focus outline that follows the pill. Left and Right pick the neighbouring pill, and stop at either end. Its focus-in and selection changes go through the deferred notification. Tests should pin down that the focused state appears only on the selected child while the widget has focus. They should also check that arrows at an end do nothing and that setup is not focusable.